The pattern estimator's main routine is one long function that transforms the frames, finds the carriers, measures noise, refines and summarises all in one body. Its file header also says MCNR comes from the last fit, when it is read at the coarse peak. The carrier fit's window uses the same long edge taper as the leakage window, which throws away the outer pixels that carry the most information about the wave vector. The fitter also takes a per-pixel noise shape that is always uniform. I want a wave-vector fit that uses more of the frame, with clearer structure and accurate comments.

Today `Run` does everything inline. It transforms the frames and finds coarse carriers from apodised bands separated with equal steps. It estimates per-pixel noise beyond `kNoiseRegion * otf.Cutoff()`, falling back to the photon-count mean when too few bins lie outside. It runs two rounds of fit, read the phases and re-separate, then builds the estimate. Helpers like `of_orientation` and `separate` are lambdas capturing locals, so none of the stages can be read or tested on its own. The header comment claims depth and MCNR both come from the last fit. In fact `mcnr` is built from `o.detection`, which is set at the coarse peak in the search stage.

The substantive problem is the fit window. `Apodisation(grid, margin)` tapers with an edge of `max(2, n/8)`, which suits the search window: there the window is applied before a transform and must suppress leakage. In the fit, the spectral filters act on the whole unwindowed frames. The window only picks which pixels enter the least-squares sum, and its zero margin already removes the wrap-around the filters cause. A long taper there only down-weights pixels far from the centre. Those pixels carry the most leverage on the wave vector, because phase error grows with distance. So I give `Apodisation` an edge-length argument, falling back to `n/8` when it is zero, and build the fit window with an edge equal to `margin`. Other callers of `Apodisation` still need a look so their behaviour stays as it is.

For structure I split `Run` into member functions: transforming the frames, finding the carriers, measuring the noise, separating, refining and summarising. The per-call state (orientations, carrier bands, widefield, passband, noise) moves onto `Impl`. The lambdas become a templated `Of` helper and a `Separate` method. I could keep the lambdas and only add comments. But the noise estimate and the summary are exactly the parts I want to reason about separately, and they depend on state the lambdas hide. Making the summary `const` exposes one thing. It currently flips `o.phases` in place when the fit crosses the direction's wrap, so the summary now flips a local copy and reports that copy. Since the orientation state now lives on `Impl` and is reassigned at the start of each call, that keeps the summary from altering stored state. The reported phases themselves do not change.

`noiseShape` is passed to every `CarrierFitter` as all ones. With it gone, `noiseWeight` collapses to the plain sum of weights, so I rename it `weightSum` and use it in the depth's inflation term. `matchSpread` and `carrierGain` are computed but never read here, so they go too, and the carrier `Filtered` call can pass a null gain. The fitter's header comment about local noise variance needs the same trim.

Edge cases to keep in mind: `Measure_Noise` must run after the apodised carrier bands exist and before the detection uses `noise`. `widefield` must be sized before the first `Separate`, since it is now a member rather than a freshly constructed image. `carriers` is reassigned in `Find_Carriers` and then refilled by `Separate` within the passband only. `Find_Carriers` assigns `orientation` and `carriers` afresh at the start of each call, so a stack of the same geometry does not see leftovers.

Tests should pin down three things. The estimates from a synthetic pattern should be close to the old ones for depth, phases and MCNR. The wave-vector error on a pattern with a known off-grid carrier should be no worse, and ideally better, with the shorter fit taper. A fit that crosses the wrap should report phases negated exactly as before.